When the program starts before the sound server is running, every sound stays silent for the rest of the session, even after the server comes up. Today the choice between a silent device and a real audio device is made once, from whatever outputs exist at launch. Sounds should start going to the server from the next sound played once the server appears. The clock (length, position, pause, resume, stop, end) should behave the same whether or not anything is heard. The tests should check against a real sound server that playback reaches it, not only the hand-moved silent clock.

Right now createWaveDevice picks a SilentWaveDevice when QMediaDevices::audioOutputs() is empty and an AudioWaveDevice otherwise. The existing test, TheMachineGetsTheDeviceItsOutputAllowsWithTheSameClock, checks exactly that split. The trouble is that the decision is made once. Qt connects to the sound server the first time it is used and, as far as I can tell, never tries again, so a program started on a machine whose PipeWire or PulseAudio daemon comes up late stays silent for its whole life. The clock code is shared, so nothing is wrong with lengths or positions. Only the samples never go out.

The fix I want is for the program's device always to be an AudioWaveDevice, with the decision to send samples made per sound in startOutput. I can't just ask QMediaDevices each time, because touching Qt before a server exists is what locks in the dead connection. So audioOutputAvailable first checks cheaply whether something answers on the server socket, and only then lets Qt in. The socket is PULSE_SERVER if it names a local socket, otherwise $XDG_RUNTIME_DIR/pulse/native. A network server, or a missing runtime folder, can't be checked cheaply and is left to Qt. Until something answers, the sound is silent but the clock runs as before. The header comment and the SilentWaveDevice description need updating to say it is now for tests only.

While I'm in startOutput, a few related behaviours need settling. The buffer size is set to the whole recording, clamped between 4096 bytes and 4 MB, so a busy UI thread can't starve the stream. When the sink goes idle and the buffer is really at its end, the stream should leave the server some time after the clock's end: the remaining time plus kReleaseAfterEndMs (3000 ms). That delay is there because the server can lag the clock. An idle caused by an underrun, with the buffer not at its end, must keep the stream. Since a sound that ended by the clock is no longer Playing or Paused, stop() would currently return early and leave the stream sitting there. It should still call stopOutput when the device is open.

For tests, the old device-type test becomes a check that the program's device is an AudioWaveDevice and keeps the same clock. New server tests run against the test run's private sound server and skip with soundserver::kSkipReason when it is unreachable. One test plays a wave file and checks several things: the length is 1500 ms for 12000 frames at 8000 Hz, audible() is true, the server lists a sink input, and the null sink's monitor hears samples. It also checks that position reaches at least 300 ms, pause leaves the sound Paused, resume doesn't go back, a stopped sound disappears from sinkInputs, and playing from 1300 stops by itself at exactly 1500.

The late-server case needs its own process, because Qt's connection is per process. I'll start the test binary as a child with XDG_RUNTIME_DIR pointing at an empty temporary folder and PULSE_SERVER removed. The real runtime folder goes in ORVIK_SERVER_RUNTIME and the wave path in ORVIK_CHILD_WAVE. The child test skips unless that variable is set. In the child, the first play must be inaudible but Playing. Then it switches XDG_RUNTIME_DIR to the real folder, and the next play must be audible and listed by the server. The parent checks the exit code, the single-test PASSED line, and that nothing was SKIPPED, so a quietly skipped child can't count as a pass.

Edge cases to keep in mind: a server that accepts connections but can't take the format stays silent, as it does today. The release timer must check that the sink it captured is still current, so a newer sound isn't cut off. Other users of the silent-device split, such as the sound playback tests that inject SilentWaveDevice through waveDevices, probably still work, but they need a look.